Some writers store a private sequence as a UN of undefined length and leave its items in explicit VR, not the implicit VR the standard calls for. Today such files fail to read, or their repair fails, so the whole file is lost. Files like this should be read and repaired. The element should come out as the sequence it really is, with its leaves, pixels and readability in both toolkits intact, and the files should join the fuzz seed shapes.

Right now every reader of an undefined-length UN follows PS3.5 6.2.2 and parses its content as implicit VR: the walk in the info reader, `dicom_next_element` and `skip_item` in the cursor, `dataset` and `append_tail` in the normalizer, and `dicom_rewrite`. When the items actually hold explicit VR, that implicit parse fails and the element, and then the file, is rejected. My plan is to keep implicit as the first attempt and retry in explicit VR only when the element sits in an explicit dataset and the implicit read fails. That way conforming files take the same path they always did. For re-encoding I want one helper, `normalize_undefined_value`, that all three normalizing callers use. On a retry it has to reset the output buffer, the budget and the fault. If the explicit read also fails without a fault of its own, it restores the original fault. If the explicit read succeeds, it renames the VR to SQ, because explicit-VR items under a UN header would otherwise read wrong. In `append_tail` that VR change must trigger a rewrite, just as an added pad does. The skip paths also need the same fallback.

The test should build the same file twice, once with UN and once with SQ, and run it with both defined- and undefined-length items. It should require that repair does not fail, that the repaired file's flattened leaves equal the SQ version's, that the pixels survive, and that both toolkits read the result cleanly.